When a terrain has no solid-link operators left, the host answers the operators query with APIERR_GENERAL. Callers such as the link cleanup treat every APIERR_GENERAL as "no operators", so a real host failure passes as an empty list. Callers need a query that tells "none" apart from "failed".

Today CleanLinks re-reads the operators after removing stale links and accepts NoError or APIERR_GENERAL alike. Judging by its header comment, the existing wrapper ACAPI_Element_SolidLink_GetOperators probably reports the empty case as APIERR_GENERAL too. The two cases differ in what the host returns. When there are no operators, it hands out an empty list along with APIERR_GENERAL. When it really fails, it hands out no list at all. The handle is the only thing that tells them apart, so that is what I check.

I add ListSolidLinkOperators, which calls the host directly and notes whether the handle came back non-null before TakeRecords consumes it. It maps APIERR_GENERAL to NoError only when a handle came back. Every other error code passes through unchanged. I leave the ACAPI-named wrapper alone because other callers may rely on how it behaves now. A null output pointer still gives APIERR_BADPARS. CleanLinks switches to the new call. Tests should pin three cases: APIERR_GENERAL with an empty handle gives NoError and an empty list; APIERR_GENERAL with no handle gives APIERR_GENERAL; and NoError with records returns those records.